The tool can open TR-DOS images, SCL archives, Hobeta files and bare 6912-byte screens. Many ZX Spectrum disks are only distributed in other container formats, and today those files are rejected as unrecognised. The tool should also accept FDI, UDI, TD0 (Teledisk) and DSK disk images. It should recognise them by file extension and, when the extension is missing or unfamiliar, by their contents. The error for an unrecognised file should list these formats so users know what is supported.

Format selection happens in two places today. ReadCollection looks at the lowercase extension and handles scl, scr and the Hobeta extensions, then falls back to ReadByContent. ReadByContent checks for an SCL signature, a Hobeta header, an exact kScreenBytes length and a TRD disk identifier, in that order, and throws ImageFormatError if none match. FDI, UDI, TD0 and DSK images fall through to that error. I plan to add reader and signature-check pairs for each format in their own container sources. This file then includes their headers and dispatches to them.

Order matters in the content sniffing. The new signature checks go right after SCL and before the Hobeta header check, the screen-size check and the TRD identifier. Those later checks are weaker. A Hobeta header check probably relies on a checksum, the screen match is only a byte count, and the TRD identifier sits at a fixed offset. Any of them could misfire on a container that happens to be 6912 bytes or carries suitable bytes at that offset. The containers' magic signatures are more specific, so they should win.

For extensions, I add fdi, udi, td0 and dsk after the existing cases, so an explicit extension goes straight to its reader. The error message must name the new formats. Tests should cover each extension routing to its reader, and each format being detected by content under an unrelated extension. They should also check that a bare 6912-byte screen and plain TRD images still resolve as before, and that the updated error text appears for unknown input.